Copied text is handled unevenly today. The Wayland clipboard gives up on a program that is still sending, just slowly, once a fixed deadline passes. The Qt path only checks the password-manager hint in one exact spelling and trusts Qt's text guess. Both paths should pick the text type the same way and honour the hint the same way. A slow owner that keeps sending should still have its copy recorded.

Right now the Wayland clipboard picks one text type with OfferTypes::preferredTextType. It reads the hint under a single fixed name, and receive hands back the whole payload as an optional QByteArray. That payload is limited by readLimit, a 2-second total deadline. QtClipboard has its own hint constant and just calls data->text(). So the two backends can disagree, and a large copy that arrives slowly over Wayland is dropped.

I'll move the type choice, hint detection, hint check and decoding into one shared ClipboardTextPolicy. Both backends will call it. The header's readHintThenText then takes the hint type the offer actually uses, plus a TextType that carries its encoding. PipeReader becomes streaming: it takes a Piece callback and a Done(bool complete). Its timer restarts on every chunk, so the limit is silence, not total time, and it reads at most 16 chunks per event-loop turn. The hint accumulator keeps only hintAtMost bytes. Tests should pin down three things: a slow but steady writer still completes, a writer that goes silent times out, and an oversized hint is truncated. I still need to check the callers of receive and the slow-owner warning text.